The counted switch and level parameters take the shared edit counter as their last constructor argument, after the id, name and value arguments that mirror the underlying JUCE parameter constructors. I want the counter passed first, so the rest reads like the base constructor and can later take its optional trailing arguments without overloads.

Right now createParameters builds each row either as a korvo::CountedSwitch, from id, name and `row.defaultValue >= 0.5f`, or as a korvo::CountedLevel, from id, name, 0.0f, 1.0f and `row.defaultValue`. In both cases parameterEdits comes last. The trouble is that the trailing slot is where the JUCE parameter constructors keep their optional extras. As long as the counter sits there, the wrappers cannot simply pass their remaining arguments on to the base class. I could add more overloads around the trailing counter, but that grows with every base signature. Moving the counter to the front is simpler: it becomes a fixed prefix, and everything after it mirrors the base constructor.

The declarations of both wrapper classes have to change to match. Any other construction sites probably need updating as well, and I still need to search for them. The level keeps its plain (min, max, default) form, so the comment about the 0.01 step still holds, and the range is still replaced afterwards with a 0.001 step. A test should build both kinds of parameter and check three things: that edits still reach parameterEdits, that the switch default is true exactly when the row default is at least 0.5, and that level values snap to multiples of 0.001.